When a gateway handshake succeeds, the gateway writes its last answer to the caller as a separate write. Then the relay starts and writes whatever side 1 has already sent as further writes. The caller therefore wakes several times for data that arrived together. Wanted: the final handshake answer and the plain records already whole behind it reach the caller in one write, still within the handshake's reporting deadline.

Today GconnHit sends the answer at once with send_record(0, h.onward, ReportBy(h)), marks sideFailed[0] on failure, narrows readers_[1] and clears held_[0], and only then calls relay(). Any records side 1 has already buffered go out later through OnOneThread as their own writes. My fix is to hold the answer with HoldRecord instead of sending it. I capture ReportBy(h) before the handshake's records are dropped and pass it to relay(heldBy). Relay then flushes the held records by that deadline, together with the whole plain records waiting in side 1's reader.

I could have gathered everything inside GconnHit. I keep it in relay because only the relay knows what OnOneThread would pass on at once: no tracing, links that write without waiting, no DATA or raw frames, and a stop at a LEARN or FINISH. Relay also clears held_[0] after the flush, so GconnHit no longer does that, though it still narrows readers_[1]. If the flush fails after records from side 1 went with the answer, b's own code has to meet that failure as a pending tail. A test should show one write carrying the answer plus the buffered records, and a failed flush should surface in the side-1 direction.